Reading a whole number from the settings file or registry store fails on -2147483648, the smallest 32-bit value. For example, a Working Area line holding that value is rejected as a conversion error, although 2147483647 reads fine. Any value a 32-bit integer can hold should read back, in decimal and in "$" or "0x" hexadecimal, with an optional sign. Anything else should still be refused: blanks, stray characters, a bare prefix, or a value out of range. This matters because a full-range setting that was written out should load again without breaking the rest of its section.

StrToInt strips an optional sign first. It then hands the rest to QString::toInt, in base 16 after a "$" or "0x" prefix, or in base 10 when the text starts with a digit, and negates the result at the end. The cause of the bug is that the magnitude is parsed as a signed int on its own. For -2147483648 the magnitude 2147483648 overflows, toInt reports failure, and EConvertError is thrown. A second issue is that toInt has its own leniency, which is why there is a separate loop to reject blanks. It probably also accepts things after the prefix that this format should not, such as a second sign.

I could keep the sign on the text and let toInt handle it. But then the "$" prefix sits between the sign and the digits, so the sign and prefix would have to be reassembled. Instead I will walk the digits myself. I work on a QStringView and only allow 0–9 plus a–f or A–F when the base is 16. I accumulate into a quint64 and stop as soon as the magnitude exceeds a limit that depends on the sign: 2^31 for negative values and 2^31−1 otherwise. Because the check runs after every digit, a long run of digits cannot overflow the accumulator. Negating through qint64 gives INT_MIN cleanly.

Edge cases follow from this. Empty text, a lone sign, or a bare "$" or "0x" all leave an empty body and fail. Blanks and non-ASCII digits fail the digit test. Leading zeros are harmless. A test should read a Working Area section holding -2147483648 and 2147483647 and expect exactly INT_MIN and INT_MAX. The existing cases, such as "$400" and "-5", should keep passing.